The Settings button on the working window's title strip is disabled, and the tray menu's "Settings" item does nothing. The settings window exists only as a bare placeholder form with no content. Users cannot reach the settings window. That means they cannot change board counts, the theme, the preview colour or shortcut keys, and they cannot print their shortcuts. Both entry points should open a working settings window, as the program's other windows already do. Closing it should return the user to where they were. Opening it from the tray should not interfere when the settings window or the window list is already open.

The program class holds the settings window as a plain Form, created with the title "WMHot" and a parked tool style. Right after creating it, the constructor calls loadShortcuts, which builds the ShortcutSet with all its operations. The working window's button 5 is explicitly disabled because the settings window is not built yet. The tray's menuItems does not list TrayCommand::Settings as enabled, and runCommand has no case for it.

I plan to replace the placeholder with a real SettingsWindow and hold it by its concrete type. That requires a forward declaration in the header and a change to the settingsWindow() accessor's return type. The test scenarios that reach the window through that accessor will need the settings window header included. The new window loads the configuration and registers the shortcut keys when it is created, so the ShortcutSet has to exist before it. For that reason I am renaming loadShortcuts to makeShortcuts: it now only builds the shortcuts with their operations, and makeShortcuts runs first. I am passing services in as callbacks rather than handing the window a reference to Program. The services cover:
- a primary-screen snapshot, returned as std::optional<Bitmap> so a failed capture is possible,
- closing the working window if it is visible,
- pushing active counts into the board page,
- reapplying the theme,
- setting the preview panel colour,
- printing the shortcuts.

This keeps the window independent of the program class, the same way WorkingWindowServices already works.

There are two entry points. openSettings, wired into WorkingWindowServices as openSettings, remembers the target, closes the working window and shows settings. openSettingsFromTray mirrors manageGroupsFromTray. It works as a one-shot and does nothing when the settings window or the window list is already open. The settingsClosing callback receives whether the working window was visible, so it can decide what to restore. settingsClosed handles whatever comes after the close. Probably it has to reopen the working window only when it was up before the settings window opened, or when the one-shot flag came from the tray.

Tests should check the following:
- Button 5 is enabled and opens settings while the working window closes.
- The tray Settings item is enabled and is ignored while the list or settings window is visible.
- Closing settings restores the working window only when it was visible, or when the window was opened as a tray one-shot.
- Shortcuts are registered before the settings window's load runs.